Some test sources are laid out by hand. Lines run past the column limit, and continuation lines sit at uneven indents. One example is the long EXPECT_EQ on the TALVO output in the converter-menu test. The test files should read consistently under the project's formatter, with no change to what any test checks.

In the ConverterRun test that downloads converters from the menu, the EXPECT_EQ comparing linesFrom(readFile("watlev_COOPS_OBS.TALVO"), 5) with the expected text row sits on one line. That line overruns the width the other test files wrap at. The fix is to break after the first argument and align the expected text on the next line. The strings stay exactly as they are, so the assertion still compares the same row of year, month, day, hour, minute, second and 1.2340.

The sibling test files need the same treatment. This means re-wrapping the kHead constant, the concatenated rdb calls and the long prompt expectations. I am keeping to reflowing rather than splitting or renaming things, because the goal is formatting alone. Where a string literal is already split, its pieces stay byte-identical. Nothing new needs testing; the suite should behave exactly as before.